When the external PhotoCD converter crashes or is killed from outside, the conversion quietly retries with the next smaller sub-image. If that also fails, it falls back to another decoder. The user gets a smaller picture than the one asked for, or a misleading decoding failure, and never learns that the converter died. A killed run can also leave the converter's temporary file beside the picture. A crashed or killed converter should end that file's conversion at once, leave no files behind, and be reported as "Converter killed" with the converter and the signal number.

Today `run_converter` returns nothing. It runs the converter once, with or without a cancel flag. When the outcome is TimedOut, Signalled or Cancelled, it deletes whatever sits at `tga_path`. `run_converter_attempts` then loops from `kFirstSubImage` down to 0 while no picture exists, pausing after each run. Nothing distinguishes a crash from an ordinary "no picture at this index". So a converter that dies on index 6 is simply asked for index 5, and the caller ends up loading a smaller sub-image as if it were the requested one. Once every index is used up, the fallback is tried. That is the fault: the signal is thrown away at the lowest level, and nothing above it can act on it.

I want the signal to travel upward. `run_converter` should return it when the outcome is Signalled, and 0 otherwise. A time-out or cancel is a kill we issued ourselves, not a crash, so it returns 0. A time-out keeps its old behaviour of moving on to the next index, and the cancel check at the top of the loop ends things as before. I will return `std::max(result.status, 1)` rather than the raw status. A Signalled result that somehow carries a status of 0 must still read as "killed", and 0 is the sentinel for "no signal". `run_converter_attempts` stops as soon as a run returns nonzero and passes that value up. Its header comment should explain why: a smaller index would give a smaller picture in place of the one asked for.

I could instead let the loop finish and report the signal only at the end. That would still produce the smaller picture, or hand the file to the fallback, which is exactly what must not happen. So the stop has to happen inside the loop.

Cleanup needs attention too. Our converter writes to a hidden ".<name>.<random>.tmp" beside the target and renames it afterwards. A kill in the middle leaves that temporary file behind, and deleting `tga_path` alone does not remove it. `delete_converter_leftovers` already handles this, but it sits in the anonymous namespace below both functions. I will move the two functions after that namespace and call it next to `delete_file` in the killed branch. The header comment for `run_converter` should describe both the extra deletion and the return value.

The read-ahead path has to carry the value as well. `ConverterAhead::attempt` runs on its own thread, so I will store the result in a member, `signal_`. It is written by that thread and read only after `take_over` joins it, so the join provides the ordering and no atomic is needed. `take_over` changes from void to returning that int, and every caller of `take_over` still needs a look. In the conversion code, `convert_and_save` gains an `ahead_signal` parameter. It turns a nonzero signal into a new `ConversionFailure::ConverterKilled` result carrying the converter and the signal. It does the same for the second, single-index run that happens after the first picture loads. The failure text becomes "Converter killed" with the converter and the number.

Tests should pin down several things. First, a converter that kills itself with a signal is run exactly once. Second, it leaves neither the picture nor its temporary file behind. Third, the result is ConverterKilled with that signal and is never decoded by the fallback. Fourth, a converter that times out still deletes both files and goes on to the next index. Fifth, cancelling mid-run returns 0. Finally, the read-ahead path should report the same signal through `take_over`.